During a batch run the main window gives little feedback. There is only the per-file progress. Nothing shows how far the whole run has come, the frame rate or the time left. When the run ends, a plain message box gives one sentence and does not say which files failed or why. Closing during a run stops it without asking. The title does not mark unsaved changes reliably. Users want a status bar with overall progress, progress in the title, and a closing summary that lists the failed files with readable reasons. They also want a desktop note when the run ends and a confirmation before quitting mid-run.

Today the window reports a run through its per-file progress bar and percent edit. At the end, ShowBatchMessage puts up a message box with a headline such as "1 out of 2 files stamped successfully, view log for detail." The user has to dig through the log to learn which file failed and why. CloseSequence stops the run first, then writes the configuration and asks, so closing the window silently ends a long job. Save state is driven by SetSaveEnabled and the projectModified flag. Nothing compares what a project actually stores against what was last saved, so the title cannot honestly say whether there are unsaved changes.

I want the window to track a run file by file. FileStarted, FileProgress and FileFinished collect a FileOutcome for each file into outcomes_. A RunMeter turns that into frames per second and time left. A QTimer drives UpdateRunDisplay, which refreshes a status-bar label and an overall QProgressBar. RunStatus() and OverallProgress() expose these for tests. OverallProgress() uses a 0..1000 scale, matching the existing per-file bar. The meter needs a clock. I am putting RunMeter::Clock into WindowServices, with the steady clock as the default when it is empty, so tests can feed time deterministically. The desktop note goes through a DesktopNotifier pointer in the same struct, and a null pointer means no note is sent. This follows how PowerOff and ShellServices are already injected, rather than calling platform APIs from the window.

At the end of a run, the message box gives way to a RunSummary window. It shows the headline and one row for each file that was not stamped, with the reason. summary_ is a QPointer because the user closes the summary whenever they like. Summary() returns null once it is gone. The summary has to be the only window that appears. Refusals to start still use ShowMessageBox, so I am splitting that out from the batch message path. runActive_ and summaryDue_ ensure the summary appears only for a run started from this window, and only once. After the run, lastRun_ keeps the counts in the status bar until the file list changes.

For the title, SetTitle keeps titlePath_. The title then marks unsaved changes and shows run progress while a run is going. MarkSaved stores a SettingsFileContents snapshot in saved_. UpdateModified compares the current contents against that snapshot, ignoring runtime and convenience fields, so moving a window or zooming does not count as an edit. SettingsReplaced handles New and Open, so the list recomputes recording times. CloseSequence is reordered: it writes the configuration, asks what needs asking, and only then stops a run. ConfirmStopRun asks whether to stop the run and exit, and declining leaves both the window and the run alive. RestoreWindow and SaveWindow keep the window's geometry. Preferences takes a flag so that it can open at its time-zone group. ShowPlacement and MarginsEdited support the anchored stamp placement, where the x and y edits hold margins unless the anchor is absolute.

Edge cases I need to handle: a file whose frame count is not yet known; the run being stopped partway; a failure reason that is only an error code. The row must read as words, not as a "0x" value. Another edge case is a close request that arrives while the summary is pending.

Tests should check several things. The summary headline must be exactly the old message text. The failed file's row must start with "broken.mp4 | failed | " and give a real reason. Exactly one notifier note should be sent, such as "Quarvix: stamping finished\nAll files stamped successfully! 1 of 1 stamped." After the run, the title should read "*Quarvix" and the status bar "Last run: 1 of 1 stamped." No second box may appear on top of the summary. The batch test fixture must also wait for the list's details to settle before stamping.